The program-defined cursor in slot 11 of the shell's cursor table has its hot spot at the top-left corner (0, 0), so clicks land off-center from what the user sees. The hot spot should sit at the visual center of the shape, (9, 9).

Right now the cursor table in the shell window holds system cursors in some slots and bitmap cursors built by the program in others: 9, 11, 12 and 13. The test already checks that each of these is a Qt::BitmapCursor with a 32 by 32 pixmap, and it checks each hot spot against an expected point. For slot 11 that point is (0, 0), meaning the action point is the top-left pixel of the image instead of the center of the drawn shape. That is probably left over from a default or from a missing hot-spot value in the cursor's definition. Where slot 11 is defined needs a look, to set its hot spot to (9, 9).

I'll change only the hot spot. The bitmap and its size stay as they are. The other slots keep their values, (15, 16) for slot 9 and (16, 16) for slots 12 and 13. The test should fix slot 11 at exactly (9, 9), while the shape and size checks on every custom slot stay the same.